Shuffling today is only uniform, so songs I haven't heard in months come up no more often than yesterday's. I want a "Rediscover" shuffle: songs never played come first, in random order among themselves, and then songs that have gone unheard longest are more likely to come early. It should be a choice in Preferences for all playlists, and each playlist should be able to keep its own mode that overrides that choice, or go back to following it. Both choices must survive a relaunch. Odd or unknown values in the settings must not break anything.

The app shuffles a playlist uniformly when it reshuffles. It knows nothing about when a song was last played, even though each library track can carry a "Play Date UTC". The whole feature therefore comes down to a per-playlist mode that picks between uniform and rediscover. On the settings side I read a global `shuffleMode` and a `playlistShuffleModes` dictionary keyed by playlist persistent ID. `shuffleModeOf` falls back from the playlist's own mode to the global one, and `setOwnShuffleMode` writes the dictionary back and saves.

I store modes by name, "uniform" and "rediscover", not as a number. That way a value no version ever wrote, such as an integer 7 or the string "loud", can be told apart and read as the default. It cannot silently map to some other mode. The per-playlist dictionary is read entry by entry, so one bad entry is skipped and the others still count. A "Q" entry with "rediscover" next to a broken "P" entry must survive. A playlist with no entry follows Preferences. Clearing its own mode erases the entry instead of storing "uniform", so a playlist that follows the preferences stays distinct from one pinned to uniform.

For the rediscover ordering I'm thinking of a weighted draw without replacement, with weights growing with time since the last play, probably days ago. Never-played songs have no date, so they go first and are shuffled uniformly among themselves. They can't be given a weight that would let them trail a played song. The outcome I want to pin down: with one song last played 10 days ago and one 1 day ago, the older one comes first in about 10 of 11 shuffles. That is exactly the ratio a weighted draw with weights 10 and 1 gives. The played songs also still keep a real chance of coming out in either order; sorting strictly by date would throw that away.

The tests build four songs on four different albums, so that any album grouping in the shuffle can't blur the counts. "old" was played 10 days ago, "recent" 1 day ago, and "never" and "never2" never. Play dates are set relative to the harness clock, so days-ago stays exact. Over 2000 reshuffles I tally which song leads and whether "old" came before "recent". I also count any shuffle where a never-played song sits past the second position, and that count must be zero. Among the never-played songs, "never" should lead about half the time, within 100. "old before recent" should sit near 2000·10/11, within 60. After clearing the playlist's own mode, "old" should lead about 500 times within 80, and "old" should beat "recent" about 1000 times within 100. That second half shows uniform really comes back rather than some leftover weighting. The tolerances are a few standard deviations, so the test shouldn't flake.

A second test covers precedence and persistence. The default is Uniform. Setting the global `shuffleMode` to "rediscover" and relaunching makes the playlist rediscover. Pinning it to Uniform overrides that and survives another relaunch, with `ownShuffleMode` reporting Uniform. Then bad values go in: an integer global mode, "loud" for P, and a valid entry for Q. After a relaunch P must read as Uniform with no own mode.

Other pieces have to change too. Preferences shows the current mode and stores a changed one by name. The playlists list needs a context menu with a "follow preferences" item and per-mode items, each checked to match. I'll add `<map>` for the tally.